The install-sequence tests need a helper that starts a fixture window which stays open, so they can check that a program that never closes ends the installation with a recorded failure. That helper lives only inside the programs test file today. The sequence tests should be able to use the same window fixture without copying it, so both test files behave the same way.

Today the programs test file defines `RunningWindow` in its anonymous namespace. The class launches `closing_window.exe` from the fixture path with a window class, a caption, a close-on count and a count file. It first deletes the count file, then polls `FindWindowA` up to 200 times with 25 ms sleeps until the window appears. It terminates the process on destruction, and `Requests()` reads back the count file. The new install-sequence test needs exactly this. It creates a window with a close-on count of 0 and expects `rcProgramStillRunning`. Copying the class would leave two fixtures that drift apart, so I am moving it into a shared support header and including that from both test files.

In this file the change is just the new include and deleting the local class. The behaviour should stay identical, so every `Programs` test should still pass unchanged. The shared header has to bring in everything the class relies on: the Windows headers, `FixturePath` and `ReadTextFile`. It also needs an include guard or pragma once. I still need to check whether those helpers come from `action_test.h` or somewhere else. Because the class no longer sits in an anonymous namespace, I should make sure no other test defines its own `RunningWindow`.